The window cannot yet run a conversion. Pressing the convert button should start the run without freezing the window. Gauge1 should show progress and keep showing it after the run ends. When the run finishes, a notice should say whether it succeeded or failed. The user should be able to ask to stop, with a confirmation question. Starting a new run right after stopping one must not be disturbed by the old run. Closing the window mid-run should stop the run at a block boundary, show no notice, and never hang, even while the completion notice is open.

Today the form only keeps values a run would read from another thread: ConversionMode and FormatChecked are atomics, and BlockCount and Converting are probably already members. Nothing owns a ConvToText run or answers its calls back. As I read ConvToText.h, the run asks a ConvToTextWindow for the mode, the block count and the FormatBox1 tick, and reports progress and termination through UpdateGauge and ConvTerminate. Those two calls have to reach widgets, so they must run on the window's thread. The run should wait until they have run there, so the gauge and the notice stay in step with the blocks.

I won't make the form implement ConvToTextWindow directly. Its ConversionMode member would clash with the interface's method of the same name. Its own UpdateGauge and ConvTerminate also take different arguments and are meant to be called by the window. A small nested adapter, RunSide, keeps the thread-side view apart, with one HandOff helper that blocks the run until its work has run on the window's thread. The current run goes in Worker and stays there after it ends. Each hand-off first checks Speaks, so a run that was stopped, or replaced by a newer one, finishes its last block silently. A replaced run that is still finishing cannot just be destroyed, so it moves into endingRuns, and ReleaseEndedRuns frees it once it has ended.

Closing is the hard edge. If closeEvent simply joined the run, a run blocked in a hand-off would deadlock. So StopRunsAndWait keeps serving hand-offs while it waits. A run whose hand-off is already executing on this thread cannot end until that work returns. This happens when the close comes from inside the completion notice. servedRuns records such runs so the wait does not block on them, and the closing flag suppresses further notices. Tests should check that every mode gives the same bytes as the batch converter. They should cover the gauge after three blocks, a FormatBox1 change taking effect mid-run, and stop answered no versus yes (one warning, only whole blocks kept). They should also cover a new run right after a stop, closing mid-run, and closing while the notice is open. The fake platform needs a hook that runs while a box is "open".